Each screenshot gallery tool (calls, chat, contacts, shell, pages) carries its own copy of the same setup code. Each copy sets the offscreen platform, the Fusion style, the shell stylesheet and a 12px WenQuanYi Micro Hei font, picks the output folder, and has its own grab-and-save routine. The copies can drift apart, and any fix has to be made five times. The tools should share one setup and save path, and their output should stay the same.

Right now the calls gallery's main sets QT_QPA_PLATFORM to offscreen before building the QApplication. It then applies the Fusion style, shell::ShellStyleSheet() and the font, and takes the root from argv[1] or falls back to TESSALY_BINARY_DIR. It builds g_out as root + "/gallery/calls", creates that folder and changes into the root. Save processes events, grabs the widget, writes name.png under g_out, and reports either the path or a "calls_gallery: cannot write" error. The chat, contacts, shell and pages tools do the same, with small differences. Contacts and shell call adjustSize first. Pages also shows and hides the widget around the grab, and it uses g_out directly for its menu captures.

I'm moving all of this into one shared gallery support header. It gets a function to pick the offscreen platform, which has to run before QApplication exists. It gets a Start function that takes the subfolder name and returns the root, and a Save with an adjust flag. Each tool keeps a thin local Save, so its call sites don't change. The calls tool never called adjustSize, so its wrapper has to pass adjust as false, probably the shared default. For pages, the output folder has to be reachable as gallery::g_out for its menu loop. The error prefix probably becomes generic, so the message text changes. To check the result, each tool should still write the same PNG names into gallery/<name>, and with the same sizes.